Typing values into time parameters behaves differently from one parameter to the next. The glide time and the modulation timebase parameters each parse their own text. The LFO rate is a period, but it will not take a frequency such as "2 Hz". Text that names no time can still end up as a stray number, read without any conversion. I want one consistent reading of typed times everywhere. Units such as ms, s or min should be honoured. A bare number should mean beats while synced and seconds while free. A frequency typed into the LFO rate should set its period. Anything else should leave the value alone.

Right now the glide-time parameter carries its own lambda. It tries `ohm::mppi::TimeUnit::scan_time_with_unit` first, and if that fails it takes `TypedNumbers::readLeadingNumber`. `getXModTimebaseValueFromString` has a separate copy of the same idea. In beats mode it asks `timeUnit->scan_time` for seconds. While free it tries `scan_time_with_unit` and then accepts a non-negative bare number as seconds. In both modes it converts through `seconds * tempo / 60` and clamps to `lowest .. 256`. Its final fallback is the problem. When nothing is understood, it returns the leading number unconverted, and the caller treats that as beats. So junk text that starts with a number silently sets a nonsense time, and the header comment even describes that.

I'd rather not patch the two copies separately. The shared parameter-text helpers now read a typed amount with its unit, and the sequencer-rate reader already uses that. So I'm moving the time reading into that module as `secondsFromText` and `beatsFromText`. The glide parameter can then pass `secondsFromText` directly. The timebase method shrinks to computing `lowest` and delegating with the mode, the tempo, the lower limit, 256 and a period flag. The NaN guard that limited beats in that module probably belongs in the shared beats reader now. A NaN must never reach the host range, so that needs a check once it is in place.

Reading a frequency as a period only makes sense for the LFO rate. I'm deciding that once, when the sub-parameter is built: `makeSubParameter` captures `isPeriod = suffix == XModParameterIDs::LfoRate` in the `toValue` lambda. The new argument defaults to false, so other callers of `getXModTimebaseValueFromString` keep compiling and keep their meaning. The header comment needs rewriting to match. It should say that units are honoured, that a bare number is beats while synced and seconds while free, that `isPeriod` turns a frequency into its period, and that text naming no time gives `TypedNumbers::noValue`.

There are several edge cases. A range starting at 0 must still take a typed 0, so that "0 s" reads back as itself. That is why `lowest` is still the smaller of `shortestTimeInBeats` and the range start. A frequency of zero or a negative one has no finite period and must come out as no value, not infinity. The upper clamp stays at 256 beats. I still need to look at how the shared reader treats a musical value such as "1/4" while free, since it has no tempo-free meaning in seconds.

Tests should pin several things. "250ms" and "250 MS" on the glide time read 0.25, and "1 min" reads 60. On the LFO rate while free, "2 Hz" gives the beats of half a second at the current tempo. "2 Hz" on a non-period timebase gives no value. A bare number reads as beats while synced and as seconds while free. Text with no time in it returns `noValue`, so the parameter keeps its value. Results clamp to the 1/64 .. 256 beat limits, and a 0 is accepted on a range that starts at 0.